When the settings file cannot be written, the error message the user sees does not say which file failed, so they cannot tell what to fix. The warning should name the settings file path and still appear only once, at the first write.

The test walks the run-time changes and tallies rig.view.messages. Right now it counts every message with MessageIcon::Error as an unwritable-settings warning. It then checks that the tally equals whether the store is unwritable and the run count moved from r0. That confirms the warning fires once, but the text can be anything. So the test cannot catch a warning that fails to say which file is at fault. That is the gap I want closed, because a user seeing a bare error has no path to act on.

The production side has to put the file path into the warning text. That code is probably wherever the failed settings write is reported, and it still needs a look. In the test I only tighten the count: an Error message counts only if its text contains "missing/mnemora.ini". That is presumably the path the rig's unwritable store points at, and I still need to confirm it. I keep the existing equality, so the "once, at the first write" behaviour stays pinned while the text also has to carry the path. An Error message that lacks the path will no longer count. The count then falls to zero when unwritable is true and the run count has moved, and the check fails. I update the comment to say both things.